Running `hoxmonctl user list FILE` only prints user names. A users file can hold a hash that can never match any password, or one whose cost is lower than it should be, and nothing tells the operator. Listing should flag such entries on standard error and keep the names on standard output.

Right now UserList checks its single FILE argument with CheckOneFile, loads the file with TLoginUsers::Load, and prints each name from Names() on its own line, returning kExitOk. The loaded users object is never kept, so there is nothing to report about the quality of the stored hashes. I plan to keep the result of Load in a local and, after printing the names, write each string from a Warnings() accessor to stderr. Each line gets the "hoxmonctl:" prefix and the file path. Putting the warnings on stderr leaves stdout as a clean one-name-per-line list that scripts can read. The exit code stays kExitOk, because a weak hash is something to fix but should not make listing fail.

Warnings() probably has to be added to TLoginUsers, and Load has to collect the messages while it parses. That part needs a look. The kListHelp text should also describe the new stderr output. Tests should check three things: names still go to stdout unchanged, one stderr line appears per bad entry, and a clean file produces no stderr output.